The usage text says exit status 3 means the pack was not made, but it names only some of the causes. It does not say whether the old pack survives. Users who script around the tool need to know that status 3 leaves the old pack as it was, and which failures lead to it.

Right now kUsage describes status 3 as "the build ran but the pack was not made" and lists three causes: skin files not found, the archiver failed, or interrupted. The build can also stop because a game archive could not be read whole, the work folder could not be emptied or written, or another build is already running. Those probably already return 3, or are being made to return it elsewhere, so the help text undersells them. It also never promises that a failed run leaves the existing pack untouched, and that promise is exactly what a caller deciding whether to retry wants to hear.

I only widen the status 3 sentence. I keep statuses 0, 1, 2 and 64 and the work-folder note as they are, and rewrap to the existing line width. I still need to check that each listed cause really maps to exit 3 and really leaves the old pack intact, for example by writing to a temporary file and renaming it. A test should pin down the usage text, and should check that a forced failure such as a lock held by another build exits 3 with the old pack unchanged.